Every TCP read and write, and every UDP receive, currently waits for the socket to become ready before touching it, even though the sockets are non-blocking and under steady traffic data or buffer space is usually already there. That costs an extra system call and wakeup per operation on the hot path. I want reads and writes to go straight to the socket and only wait when it really has nothing to give or no room. Timeouts must still be honoured. A TCP write on a socket closed by another thread must still report an interrupted error, not a raw OS error.

Today PTCPSocket::Read loops by calling WaitForIO with the read timeout and then calling recv. PTCPSocket::Write works out how much time is left before its deadline on every pass, or uses PMaxTimeInterval when the write is endless, then calls WaitForIO and then send. PUDPSocket::ReadFrom has the same wait-first shape. Because the sockets are non-blocking, the wait is only needed when the operation reports WouldBlock. Under load the first wait is almost always wasted: a readiness call that returns at once, followed by the real call.

My plan is to keep the loops and guard the wait with a local flag. The flag starts false, so the first pass tries recv or send directly, and it is set true just before each attempt. I do not want to drop the wait altogether, because a WouldBlock result would then spin the loop. I also do not want to switch to blocking sockets, because the timeout handling is built on WaitForIO. An interrupted call is a different case. It says nothing about readiness, so when IsInterruptedCall is true I clear the flag and retry straight away. WouldBlock still leads to a wait on the next pass. In Write I only compute the remaining time when I am actually about to wait, so the deadline still limits the total time spent in waits.

One thing changes for free. Before, a socket closed by another thread during a write was probably caught inside WaitForIO and reported as interrupted. Now send can hit the closed handle first and fail with an OS error. So if IsOpen is false I report Interrupted through SetErrorValues, and otherwise I keep SetOSError. Whether Read needs the same treatment when recv fails on a closed handle still needs a look. A zero timeout now also behaves a little differently: data already buffered is returned before any wait is tried.

Tests should cover these cases. A read with data already queued returns it. A read with nothing queued still fails after the read timeout. A UDP ReadFrom behaves the same way. A large write that fills the send buffer still completes, or still fails once the write timeout runs out. Closing the socket from another thread during a blocked write ends with an Interrupted error.